The fleet upgrader's command line can only aim at one port or at every port. It has no way to limit a run to some ports or to skip some. It cannot retry a failed unit, cannot keep a record of the run in a file, and cannot re-flash a unit that already runs the carried images. Users need these options, written as --ports, --exclude, --retry, --log and --force. Each should be accepted only where it makes sense, and every other combination should be refused with a clear reason.

Today Command carries --port as three loose fields: portGiven, portNumber, and portPath for the Linux device path that the worker resolves. workerArguments takes a list flag, an integer port number and a baud rate. Adding --ports and --exclude means I need many ports, each of which can be a COM number or a device path. So I am pulling the number/path pair into a small PortChoice struct. --port uses one PortChoice, and --ports and --exclude are vectors of it. That is better than adding parallel vectors of ints and strings. Next to those I add force, retries and logPath. I also expose kUsageLine so refusals elsewhere can end with the same usage text.

workerArguments now takes the port as the string --port accepts, because a worker may be handed a path rather than a number. It also takes force, so an upgrade worker can pass it on. Every caller, the conductor in particular, probably needs updating. The tests should pin down a few things. Ranges like 5-7 and COM10-COM11 expand. Mixed lists with paths parse on Linux. --retry belongs only to --all, --force goes with --port or --all, and --ports and --exclude go with --list or --all. An empty entry, a backwards range, a non-port name, and an empty --log= are each refused, the empty entry and the backwards range with the same sentence.